The received-bytes label is fed preformatted text. Every block in PLAY, FF and REC builds and converts a "kB/MB/GB" string, even while drawing is held and the string is later thrown away, and even for sinks that ignore it. Only the total should travel, formatted once when the label is actually drawn.

Right now StreamIntake::receiveBlock calls formatReceivedTotal after every block in PLAY, FF and REC and hands the string to the IntakeSink. DisplayRouter runs it through shown() into a QString, and TMainForm keeps it in keptReceivedBytes_. showReceivedBytes only calls drawKept to put it on the label when drawing is not held, so during a held stretch most of that formatting is wasted. LiveSession and ReceivePath drop the text entirely. I could cache or throttle the string in the intake, but the form already has its own keep-and-draw-later logic. Passing the int64_t total through the sink and formatting inside drawKept is simpler and keeps number formatting out of the transport code.

The sink interface, DisplayRouter, LiveSession, ReceivePath and the fake test sink all have to follow. The kept value starts at 0, and drawKept still checks receivedBytesKept_ before drawing, so no stale default is shown. TMainForm needs the header that declares formatReceivedTotal, probably the stream_intake header. In tests, FakeIntakeSink should format the total itself, so the existing label expectations still pin the exact text for each block. leadingInt in the parsing helpers is probably no longer called anywhere; I'll confirm that before dropping it.